The main window has three rough edges. Clicking an entry in the assistant menu, especially About, can break the app: the menu is thrown away while that entry is still running, and it can crash. Loading an image file leaves the old row selected, so Scan scans a different source than the one the user just loaded. In create-image mode, the Load Image button, the deep-scan button and the file-type tab stay visible, though none of them applies there. Each menu entry should work every time, Scan should use the newly loaded image, and those controls should hide while an image is being created.

Today OnAssist builds a fresh menu with BuildAssistMenu on every click of BtnAssist. It ties the menu's aboutToHide to deleteLater and pops it up under the button. That is fine for entries that return at once. The About entry is different: it opens a modal dialog, and that dialog's event loop runs inside the menu's own click handling. By then the menu has already hidden and asked to be deleted, so it can probably be destroyed while its code is still on the stack. The language entries have a milder form of the same risk. Their switch is queued, so the rebuilt texts only appear on a menu built after it.

I could keep deleteLater and try to delay it, or guard the menu with checks. Neither removes the basic problem: the object disappears under its own frames. So I will keep the menu instead. CMainWnd holds one assist menu plus the language it was built for. OnAssist is a place where no menu code can be on the stack. There it compares the current language from LanguageManager, deletes and rebuilds the menu when the language differs, and otherwise pops up the same menu again. This also avoids rebuilding the menu on every click.

The image problem is simpler. AddImageSource appends the row and expands the image group, but it never moves the selection. I will make the new row current and scroll it into view, so the scan handler gets the last loaded image. For create-image mode, ApplyMode already hides the image group. It should also hide BtnLoadImage and BtnDeepScan. ShowPage should hide TabFileType along with TabRecover and BtnScan. Hiding BtnLoadImage changes keyboard order in the recover tests: Tab from the disk list now goes straight to BtnCreateImage, so that test needs adjusting.

In this test file, ImageFilesGetKeysAndFacts gets a scan handler that records its sources. After two images are loaded, the current item must be the second child of the image group. Clicking BtnScan must then hand over exactly one source, with key 1002. After switching to kModeCreateImage, the three controls must be hidden, and after kModeRecover they must be visible again. QVERIFY2 names whichever one fails.

HelpPagesAndAboutBox gets the real menu path, run for two rounds. Each round clicks help, FAQ, support, about, German, English and exit, opening the menu through BtnAssist and clicking each entry at its action geometry. The two languages live in a submenu, so the test triggers them directly and then hides the menu. A zero-delay timer answers the About box by clicking its okbtn, and also records whether the box appeared. That flag must be true only for item_about.

A QPointer watches the menu. It must survive every click, and the same menu must reopen each time unless the language changed, in which case the test expects a new one. The window is shown again after exit hides it, help windows are closed, and a short wait lets the queued language switch and any deferred deletions run. Afterwards the test switches back to English so later tests start from the usual language.